Callers that already hold a plain picture address, such as a post's author head or its pictures, still wrap it in a JSON value before asking HelpUtil to download it. That wrapping is noise and keeps a second, JSON-shaped way to load pictures alive. Every caller should pass the address directly, so one path remains.

Today HelpUtil has two JSON overloads of downloadImage, one taking a value and one taking an object plus key, both handing off to ImageLoader::loadJson. Alongside them sits an overload taking an optional string address. In clubTableViewCell::fillWithPost, post.user_head and each post.picArr[i] are plain strings, yet they go through foundation::Json first, only to be unwrapped again. I want to drop both JSON overloads and have every caller use the address overload. Here that just means passing the strings as they are. The placeholders stay as they are, and the branch that cancels loading and clears hidden views stays too.

The keyed lookup in RightViewController has to keep its meaning: a null stored under a key leaves the view alone, while a missing key shows the placeholder. So it moves to foundation::pictureAddressOf. The tests need updating the same way. They should check that nullopt leaves the current picture, and that an empty string, a non-string value, a reply that isn't an object, or an ftp address shows the placeholder. They should also check that a null view starts no I/O.